When a construction model's button is greyed out and the player clicks it, the foreman always gives the same complaint: that the blueprint, the workers and the materials are all lacking. This is wrong whenever only one or two of them are short. Likewise, the panel of a house the player owns invites an upgrade "to raise the rent" even when Upgrade is disabled, for example when workers are short or every upgrade is already taken. Both messages should say what is actually true, so players know what to fix rather than being misled.

Today `CBarMenuConstruct::OnDisabledButtonClick` ignores the button ID it is given. It passes `m_Kind.sCantTopic` to `BarMenu_WorkerSay`, which is the menu's single topic (for example "Worker_CantConstructHouse"), and those words name the blueprint, the workers and the materials together. The menu already knows more than that. `GetNeeds` reports whether the blueprint is missing, whether workers or materials are short, and whether a prime lot is missing. That information is simply not used when the foreman speaks.

My plan is to map the model under the clicked button (`GetModelForID`) to a topic built from what is actually short. The topic is "Worker_CantConstruct_" followed by Blueprint, Workers and Materials in that fixed order, for whichever are short. A missing prime lot gets its own topic. When all three are short, the menu's existing topic already says exactly that, so I keep using it. If nothing the plate shows is short, or the needs cannot be worked out, I also fall back to the menu's topic. I am not adding a parallel table of messages in code. The words belong in the pack's Worker talk file, so that file needs the six combination topics plus the prime-lot one. Because some language packs may lack these new topics, I try the specific topic first with `BarMenu_WorkerTrySay`. If that fails and the topic differs from the menu's own, I say the menu's topic instead. A model ID of 0 also falls back to the menu's topic.

For the house panel, the owner's default plate currently returns ZPS_HOUSE_3 whenever the house is neither damaged nor on the market. That is true whether or not Upgrade can be pressed. I want one definition of "can be pressed", shared by the button's disabled state and the plate text. It will be a static `CBarMenuHouse::CanUpgrade` that checks `CanUpgradeAgain`, a plot in `PLOTSTATE_NORMAL`, and `CanStartUpgradeJob`. When upgrading is blocked, the plate reuses the Upgrade button's own explanation via `GetButtonTextKey(BARHOUSE_UPGRADE, ...)`. The exception is when that explanation comes back as ZPS_HOUSE_22; in that case, or if no key comes back, the plate shows a neutral ZPS_HOUSE_66. This keeps the two plates consistent without duplicating the reasons. I still need to check that the plot-state check covers every case the old `bBusy` flag covered.

In the tests, the construct check plays level 8 and scans the house, park and shop menus for one model whose blueprint is owned and one whose blueprint is missing. It asserts that such a level-8 setup exists; otherwise the blueprint cases would mean nothing. For each of the seven shortage combinations, it reads the model's job resources from the lot. It then sets workers or materials to exactly the requirement minus one, or to enough, opens the right menu and clicks the disabled button. The test pins the single topic spoken. It also loads the real Worker talk file and checks that the first line of that topic names what is short and does not name what is not. That catches talk-file text drifting from the topic name, not just wrong routing.

The house check plays level 35 and uses plot 6, a palace, with plenty of resources. It first confirms that the upgrade is possible and the plate reads ZPS_HOUSE_3. After draining the available workers, it expects the workers-short reason, ZPS_HOUSE_20. After calling `IncUpgradeLevel` until it returns false and asserting that `AreUpgradesAtMax` holds, it expects ZPS_HOUSE_17, and `CanUpgrade` must be false.

The construct test needs `TalkMgr.h` for `CTalkGroup`, and `<memory>` for the owned group.